The link notifier interface is gaining a way to hand a reply over without waiting for it to be handled, and the test notifiers must support it. The recording test notifier also needs to report which replies came that way, so tests can check how each reply arrived.

Right now RecordingNotifier overrides NotifyTable and DeliverReply. Each Event it stores carries the message id, the body, and a `table` flag. The net::LinkNotifier interface is getting a new virtual, PostReply(int, std::string), which takes the body by value. Every concrete notifier in the tests has to override it or the code won't build. The other test notifier just gets an empty stub. The recorder, though, needs to keep the posted reply in a way that can be told apart from a DeliverReply call. So I'm adding a `posted` flag to Event rather than reusing `table` or adding a separate event list. Keeping one ordered log preserves the order of events across both paths. Because PostReply owns its body, I move it into the event instead of copying. I'm also updating the existing Record calls to set the new field explicitly.

The test clients are gaining optional LinkTimings arguments too, probably so tests can choose timings that lead the link to post replies. A test should check that a reply delivered through PostReply records posted=true with its exact body. It should also check that DeliverReply and NotifyTable events still record posted=false, and that the events keep their order.